The export-note code works straight on raw `struct stat` records. It looks at the notes folder itself before making each note, and it pulls fields out of stat results by hand when it cleans up an unfinished export. That spreads platform file details through code that should only care about what it learns of a file. I want it to use the file helpers' own looks instead, with note making and cleanup behaving as they do now.

Today `NoteExport` calls `infoOf` on the held folder once. If that fails, it returns a failure naming the notes folder and `qt_error_string(errno)`. It then hands the record to `makeFileForFolder` on every attempt. `RemoveUnfinishedExport` calls `infoAt`, then `numberOf`, `isOwnFileWithOneName` and `sizeOf` on the result. I will add a `makeFileForFolder` overload that looks at the folder itself and returns an empty handle with errno set. I will also add `lookAt`, which gives back a small `FileLook` holding the own-file-with-one-name flag, the number and the size from one look that never follows a link. Taking the three facts from a single stat keeps the check as tight as before. Separate helpers would each stat again and could see different files.

For cleanup the skip rule must stay exactly the same. A file is kept only if it is our own with one name, and it must either match the recorded device and inode or, when there is no recorded identity, have size 0. A test should cover a mismatched number, a second link and a nonzero size with no identity. For note making, the folder is now looked at on each of up to 100 attempts, which costs little. A failed folder look should still leave errno something other than EEXIST, so it ends the loop through the existing not-open branch instead of retrying. That branch's message replaces the old one naming `notes`, so its wording needs a look. A test should pin that a folder that cannot be looked at fails once with a reason.